The steps that turn a pair of scroll positions and the atmosphere option into a calculation state, and the loops over every pressure, sensor and option setting, are copied into the test helper, soak test, benchmark, accuracy tool and window test. The scroll limits also appear there as bare numbers. There should be one shared definition of the conversion, the grid and its bounds. That way the tools and tests cannot drift apart from the window.

The test-support Convert helper today builds a CalcState by hand. It sets PressureGauge from PressureGaugeFromScroll and TempK from TempKFromScroll, then calls CalculateDewpoint with the atmosphere flag. The same four steps appear in the soak test's Inconsistency check, the benchmark, the accuracy tool and the window test. Several of those also repeat the nested loops from 0 to 400 and 0 to 1200 with both option values. If one copy changes, the others silently stop matching what the window does. I want a single grid module in the engine with a point type, a conversion at a point, an iteration over all points and named scroll limits. Every caller then goes through it.

For Convert, the body becomes one call on the point built from its three arguments. It keeps its signature, so tests that use it are unaffected. Its include changes from display to the new grid header. I should probably check whether anything in this header still needs display. Tests should pin down that the shared conversion gives the same seventeen fields as before, including at the grid's corner values.